When the drive mix is below 1 with the fold curve, the dry signal is added at once, while the fold's output comes later through its filtering. The two parts comb and notch the sum in the upper audio range. The dry part should come as late as the wet part, so a partial mix sums flat and in phase.

The shared driveAndFilter helper blends each side as v plus mixAmount times the curve's output (with postGain) minus v. For the fold, the wet part carries the delay of its averaging window and its low-passes, but the dry v is the current sample. The two therefore cancel at some frequencies. The DriveStage is taking over the delayed dry value (dryOfLatest). So the blend has to ask each side for the dry part that goes with curve (x) and not use x itself. The scalar ChainSide forwards to drive.dryOfLatest(). Every side type the template runs on then needs the hook.

In SidesInLanes, sidesFitLanes already refuses the fold, because the fold's state only steps in the stage. Its dryOfLatest can return x unchanged. I'll mark it as never the fold and make it static, since it reads no state. While I'm there I'll fix the stale comment: the fold's state is no longer just quarters. A test should check that a half-and-half mix at low drive stays near unity up to high frequencies without a notch, and stays in phase at low ones.